Two test suites for the dravelkint command-line tool, the bad-input tests and the automation-command tests, each keep their own private copy of the same two helpers. One replaces a "{dir}" placeholder with the scratch directory path. The other records every file in the scratch directory with its contents, so a test can check that nothing was written. The copies are word for word the same and will drift as more suites need them. I want this to live once, with the scratch-directory test helper, and both suites to use the shared version. Test behaviour must not change.

Each of the two test files defines an `expand(text, dir)` in its anonymous namespace. It loops over `text.find("{dir}")` and replaces each five-character placeholder with the directory string. Callers always pass `dir.path().string()`. Each file also defines `snapshot(const ScratchDirectory&)`. It walks `dir.entries()` and builds a vector of pairs of name and `readBytes(dir / name)`. The tests take a snapshot before running the tool and compare it with one taken afterwards. That is how they prove a refused command, a failed overwrite render or an interrupted render leaves the directory exactly as it was.

Both helpers only ever work on a `ScratchDirectory`, and every call site has one at hand. So I will make them members of that class: `dir.expand(text)` and `dir.snapshot()`. A member call drops the repeated `dir.path().string()` argument. It also keeps the "nothing written" idea next to the directory type that every such test already uses. A shared free function in the test-support header would also remove the copies. It would keep the awkward argument, though, and it adds another name to a namespace that tests include widely. Adding members seems the tidier fit.

The new members must behave exactly like the old functions. Otherwise these tests change meaning without anyone noticing. `expand` must substitute the directory path, the same string `path().string()` gives, for every "{dir}", including several in one argument or message. `snapshot` must keep using `entries()` and `readBytes` on the same joined paths. It must return the same vector-of-pairs type so that `EXPECT_EQ` still compares it and prints it on failure. The comparison is only meaningful if `entries()` gives a stable order. I need to check that it sorts, or the two snapshots could differ only in order. Two odd points carry over as they are. The `expand` loop would never end if the directory path itself contained "{dir}", but scratch paths never will. A directory created by a prepare step would go through `readBytes`. I need to check whether `entries()` lists directories at all before relying on that, because `prepare` in the bad-input suite only writes files and one hard link.

All other call sites move to the member form. In the bad-input file those are the loop test, the overwrite test and the interrupted-render test. In the automation file it is the single table-driven test. Then both local definitions go away, or they would shadow nothing and simply be dead code. A different test file may have its own copy too. I should grep for `"{dir}"` and for `entries()` loops across the test directory and fold in any I find.

Nothing outside the test tree changes. The tool's behaviour, exit codes and messages are untouched, and so are the `kBadInputs` tables and `prepare`.

The existing suites are the main check. They should pass unchanged, because every expectation compares the same values as before. A short direct test of the helper would still be worth it. It would expand a string with two placeholders and check that both are replaced, and check that a snapshot of a fresh directory with one written file lists just that name and content. Then a later change to the helper fails on its own test, and not as a puzzling "directory changed" failure in a command test.